Typing a letter in the shell folder tree to jump to a folder is slow in a folder with many subfolders. The keyboard search asks the text hook for every sibling's display text, descriptions included, and it should look only at folder names, the way painting asks only for visible rows.

The proxy's data() runs textHook for the DisplayRole of column 0 on every call. That hook builds the name with its description, and it can be expensive. Painting only touches the visible rows, and the existing test already checks that. Keyboard search is different. The view probably goes through the model's match() over all siblings with DisplayRole, so every folder's text gets requested. I'll override match() in ShellFolderProxyModel and set a mutable m_namesOnly flag for the duration, using QScopedValueRollback so it resets even on early return. While the flag is set, data() skips the hook and returns the plain name. That also makes matching use the name rather than the decorated text, which is what a user types. The other option, caching hook results, would still call the hook once per folder.

The test goes in the many-subfolders case. It browses to a folder, clears the record of asked paths, and types "q", which matches none of the folders. The search therefore has to scan every sibling. It then asserts that fewer than 3 * rows texts were asked for.